The main window needs desktop polish. Editing a model and then opening another, or quitting, throws the edits away without warning. A model can only be opened through the dialog; the command line and drag-and-drop should work too. The file dialogs offer only their one filter, with no "All files". The window always appears at a fixed position, and drawings are not sharp on high-DPI screens. There is no way to export the drawing or a mode sheet. About shows no version. The decimal separator should match the batch tool's, so both read a file the same way.

Today TForm1 builds each file dialog itself in the local MakeFileDialog. It sets the one name filter, the default suffix, DontConfirmOverwrite and AnyFile mode. N6Click runs the open dialog and loads straight away. N7Click saves and returns nothing. The constructor moves the window to 371, 212. The drawing paths call DrawStaticShape or DrawAnimationShape on Surface() and then ShowBitmap(), so they paint into the pixel canvas at one pixel per unit. The About box is a fixed string. Nothing records whether the grid or the spin box changed since the last load or save.

For the dialogs I want one builder, because the new export dialogs need several filters. The shared seam gets ui::MakeFileDialog, which takes a filter list, selects the first filter and keeps the no-confirm, any-file behaviour. My local MakeFileDialog becomes a thin wrapper that passes its own filter plus ui::AllFilesFilter(). I do not add "All files" by hand in each dialog, so the string stays in one place and the tests can compare against it.

Protecting edits needs a modelEdited_ flag. OpenModelFile and SaveModelWithDialog clear it, and the first showEvent clears it too, after FormShow fills in the built-in example, so that example does not count as an edit. N6Click asks MayDiscardModel first, which uses the seam's Save/Discard/Cancel question. On Save it needs SaveModelWithDialog to report whether the user really saved. That is why N7Click becomes a wrapper around a function that returns a bool. Cancelling the save dialog must leave the model in place. The load itself moves into OpenModelFile, keeping the Mirror guard, so the menu, the command line and a dropped file all go through one path. A path given before the window is shown has to wait until the example has been calculated. ShowPendingModel runs at the end of the first show for that. closeEvent and the drop handlers probably follow the same rule, and I still need to check how they call MayDiscardModel.

Edit tracking has a shutdown edge case. During teardown a cell editor can commit and emit signals into a half-destroyed form. The destructor therefore disconnects StringGrid1 and SpinEdit1 from this before it releases Unit1::State. For sharp drawing, each draw path goes through a Paint helper that takes a callback. It uses the pixel canvas at a device pixel ratio of 1 and a painter at the screen's resolution above that. The callbacks keep exactly what they draw now. The fixed move gives way to PlaceOnScreen, and SetUpDesktop handles shortcuts, accessible names and drops.

The version goes into the About text from MODESHAPE_VERSION. If the build forgets to define it, I want a clear #error rather than a confusing compile failure. The QLocale include leaves this file because the separator now comes from SystemDecimalSeparator. That function now reads UserDecimalSeparator, the same source the batch tool uses. ReadDecimalSeparator should still pick it up at start and on locale changes, but I should check that. The two Export entries sit between Save Model and Quit, with their own handlers and dialogs, SaveDialog3 and SaveDialog4.

Tests should pin down several things. The File menu order and object names are N6, N7, N13, N14, N8. Every dialog lists its own filter and then "All files (*)", with its own filter selected. The About text includes the version. With LC_ALL set to ru_RU the separator is a comma and the panel shows "1,408". After a LocaleChange event under de_CH it is a point again. Beyond that, a test should open a model after an edit and cover each of Save, Discard and Cancel.